When memory runs short while preparing a run of CoveringTriangles, the grid is still sent whole as strips, but Count() afterwards can report the wrong number of triangles. It may return zero, or use a strip count left over from an earlier grid. A failed preparation can also leave the part list and its selection flags out of step, which can break the next run. Count() should always match what was actually sent, and a failed run should leave the object usable.

Today Run clears a `whole` flag, calls Prepare, and on bad_alloc sets `whole` and sends strips 0 to r-1. Count() then trusts `parts`: it returns zero if `parts` is empty, otherwise perStrip times `parts.back().end`. But `parts` at that point is whatever Prepare left behind. That may be nothing, a half-resized vector, or parts from a previous grid. So the count has no reliable link to the r-1 strips just sent. Prepare makes this worse: it resets `selected` before resizing `parts` and only then allocates the new flags. If either step throws, `parts` and `selected` no longer agree, and a later run that finds `parts.size() == count` would skip reallocation while holding null or too few flags.

I want the fallback to record what it sent rather than infer it. I will replace the flag with a `wholeStrips` count: zero when c < 2 or r < 2, otherwise r-1. On failure I clear `parts`, and Count() starts from perStrip times `wholeStrips` and adds the parts. That covers both paths without a special branch. Because SendStrips is now called with zero strips for tiny grids, I need to check that this is a no-op. In Prepare I will allocate the flags first and move them in only after the resize, so a throw leaves the old pair intact. A test should force bad_alloc in Prepare and check that Count() equals 2·(c-1)·(r-1). It should cover degenerate grids and confirm that a normal run after a failed one works and counts correctly.